In the dry powder window, a refused calculation can leave the previous results on screen. If a box is empty or the charge is zero, the window says "请输入数据！" but keeps the old count and cover in Text4 and Text5. Those numbers belong to inputs that are no longer in the boxes, so a user can easily take them as the answer for what is typed now. Every refusal should empty both results, keep the same message, and put the focus in the box at fault. This matches the other calculation windows, which are being brought to the same rule.

Today the window treats refusals in two ways. An empty box, or a charge of zero (including "0.00"), stops before anything happens, so Text4 and Text5 keep whatever they held. A value the formula cannot use empties both results: a rate of "0", ".", a negative rate, a lone "." as the extent, or a malformed charge like "1.2.3". The existing test records this split with its keepsResults flag. To the user the split means nothing. In every case the message is the same "请输入数据！", and the focus goes to the offending box.

The cause is probably that the results are emptied only on the later failure path, and the early missing-or-zero checks return before that point. I want every refusal path to empty Text4 and Text5. The simplest way is probably to clear them once before any check, or in one shared refusal step, rather than adding a clear to each early return. That way a new check added later cannot bring the gap back. I should confirm that the focus handling still points at the right box (Text1, Text2 or Text3) and that the message and its "Quillmere" title stay as they are. I also need to check that nothing else in the window depends on the results surviving a refusal.

The test should stop seeding the result boxes with made-up text such as "5" and "earlier". Instead, each case should first run a real calculation: extent 100, charge 10, rate 0.65, asserting that Text4 reads "7". That shows real earlier results are present before the refusal. The valid-looking rates in the cases then move from 0.5 to 0.65 to match this baseline. After each refused input, the test checks for exactly one message, its text and title, the focus widget's object name, and that both Text4 and Text5 are empty. The keepsResults flag goes away because every row now expects the same outcome.

This fits the companion work on the orifice plate, throttle pipe and air compressor windows. There, refusals likewise empty the current mode's results of earlier inputs, while the other mode's result box is left alone.